The settings dialog and the wrong-question list read and write the database through one shared query object. Each has to close it, reset its SQL and reopen it, so one form can disturb the other's state. Each form should reach the database on its own, without depending on a shared query.

Today TSystemSetFrm holds an AdoQuery reference. FormShow closes it, sets "select * from sysparam where id=1", opens it, pulls fields by name and closes it again. writeParams builds an update with four bound values. Button1Click also closes the query and clears its SQL around the save. TShowErrFrm uses the same query object, so the two forms share a cursor's state. I plan to hand each form the AdoConnection and have it call plain functions on connection_.database(). The dialog would then use a settings reader and writeSettings, which returns the count of changed rows.

I could keep a query per form instead, but then every form would still carry its own close/setSql/open sequence. The header, the constructor and the member change from AdoQuery to AdoConnection. The rule that an update matching no row counts as a failure must stay, as must the try/catch that turns exceptions into false. Callers that build these forms probably need to pass the connection now. A test should pin down a round trip: saved values reappear when the dialog is shown again, and saving against an empty sysparam table reports failure.